Knot descriptions cannot yet carry captions for the tying steps or a list of look-alike knots with a line on how to tell each apart. Glossary terms also have no language-independent identity, so nothing can tell which terms a translation lacks. Teaching each knot needs both, kept consistent across every language.

Today GlossaryTerm holds only name, image, definition and see; all but image are translated text, and image may be empty. Since the texts differ by language and image may be empty, matching terms across languages cannot work, and I give each term a key that stays the same in every language. KnotDescription stops at abok, type, structure and strength. KnotTexts holds only the optional title/usage pair and synonyms. I add steps as a QStringList of captions to both. English lookalikes are ordered and become TextPairs (knot key, how to tell them apart). A translation's lookalikes become a std::map keyed by look-alike key, because a translation only has to answer the English keys, and a map makes lookup by key direct.

The readers must fill these fields, and a translated entry without title, usage and synonyms must reject steps or lookalikes. Checks must catch a mismatched caption count, a look-alike that also appears in related or names the knot itself, a translation naming a non-English look-alike, and duplicate glossary keys. Tests should cover each of these failures.